Splitting an address header into individual addresses sometimes loses the last address. It happens when the list ends inside an unterminated quoted string whose final character is a backslash, as in a truncated or malformed display name. The last entry silently disappears instead of being returned. Malformed headers are common in real mail, so the splitter should never drop text. Whatever remains after the last top-level comma should always come back as an address, trimmed, with empty pieces still skipped.

Right now `MailHeader::SplitAddresses` loops with `i <= list.size()` and puts a synthetic ',' at the end, so the final address is flushed by the same branch as the real separators. That branch also accepts `i == list.size()`, so a list that ends inside an open angle bracket or comment still gets flushed. The weak spot is the quoted state. On a backslash it does `++i` to skip the escaped character. If the backslash is the last real character, that moves `i` to `list.size()`. The `continue` is then skipped, and the body carries on with the stale backslash in `c` instead of the sentinel comma. The loop then steps past the end and exits, and the last address is never pushed.

I want to stop relying on the sentinel. The loop will run only over real characters, and quoted characters always `continue`. A small `flush` lambda trims, skips empty pieces and moves `start`. After the loop, anything from `start` to the end is flushed. That one tail flush covers every unterminated case (quote, escape at end, open angle or comment) without special conditions inside the separator test. The separator test then reduces to a comma with `angle == 0 && comment == 0`. A trailing comma still produces no empty entry, because `start` equals the size at that point.

Tests should cover a list ending in an open quote with a trailing backslash, an unterminated quote, and an unclosed '<' or '('. They should also check that a trailing comma adds nothing and that commas inside quotes, angles and comments do not split. In `DecodeQ` I am also dropping a stray `+ 0` from a bound check, which has no effect on behaviour.